The default skin draws its small arrow and plus/minus push buttons with a helper that only it can use, and that helper always draws them at the skin's fixed arrow size. Other parts of the skin code that need the same kind of two-state icon button, at their own sizes, would have to copy the drawing code. I want this button art available to all skin code, with the width and height chosen by the caller. The default skin's four buttons must look exactly as they do now, normal and pressed, so the shared look stays consistent.

Right now the default skin source has a local `Glyph` enum with left, right, minus and plus, and a `glyphButton` function that returns a `SkinArt::draw` of kind `twoFrames`. It draws two square frames stacked vertically. Each frame is `arrowSize` wide, so the image is `arrowSize` by `arrowSize * 2`. The upper frame is the normal state and the lower one is pressed. Each frame gets a rounded rectangle with radius 2.5, filled with `SkinPalette::buttonFace` or `buttonDown` and edged with `buttonEdge` or `accentDim`. On top sits a glyph in `caption` or `accent`. The arrows are triangles in a 5 by 8 box. Minus is a 8 by 1.5 bar, and plus adds a vertical bar and then falls through to draw the same horizontal bar. `addSections` calls this helper four times, for `leftArrow`, `rightArrow`, `minusButton` and `plusButton`.

The helper has two problems. It lives in an anonymous part of one skin file, so no other code can reach it. And it reads `arrowSize` directly, so it can only make 16-pixel squares. Any other place that wants a pressed/unpressed icon button in the same palette would have to copy the whole drawing routine. Copies tend to drift: a palette or corner-radius tweak lands in one copy and not the other.

So I'll move the routine into its own shared unit for drawn control art, next to `SkinPalette` and `SkinPanelPainter`, and include that header here. The enum moves with it and becomes `Icon`, since "glyph" reads oddly once it is a public type. The function takes the file name, a width, a height and the icon. The default skin then calls it with `arrowSize` for both sizes, and the local enum and function go away. I'd rather pass both dimensions than one side length, because a non-square button is the obvious next use. I'd also rather not make this a `SkinArt` member, because `SkinArt` is the generic image holder and shouldn't know about one family of controls.

Sizing needs care. The old code placed the second frame at `down * arrowSize` and built the full image as twice that height. In the general version the frame offset must be the per-frame height, and the total must be twice the height, not twice the width. The glyph boxes used fixed sizes (5 by 8, 8 by 8, bars 1.5 thick), centred in the frame. I need to decide whether those stay absolute or scale with the button. Either way, at 16 by 16 the result must match the current pixels exactly. The plus/minus fallthrough has to survive the move too.

Nothing else in this file should change. The layout helpers and the `placeEnvelope` calls keep working as before. A test should render the four buttons through the shared function at 16 by 16 and check that they match what the skin produced before. It should cover both frames, so the pressed frame starts exactly one height down. It should also confirm that a non-square size gives an image of the requested width and twice the requested height.